The server-side tests for the command-line tool, and several other test files, open PostgreSQL sessions and call schema helpers from the database layer's PostgreSQL internals. That ties the tests to how the backend is organised inside, so those internals cannot be reshaped or hidden without breaking the tests. I want the tests to use only the database layer's public interface, plus a small test-side way to run raw SQL against a server. They should still prove what they prove today: a dropped table is reported by check, and a copy killed mid-way leaves the target database without any of the program's tables.

Today this test file builds a db::PostgresSession wherever it needs raw SQL. The first test uses one to drop "MasterField" before running check. The copy test keeps one as a watcher on the postgres database and polls pg_stat_activity, reading the count through run(...).value(0, 0). At the end it opens a session on the killed database and asks db::PostgresSchema::holdsTables whether anything was left behind. Each of these reaches into the backend's PostgreSQL session and schema classes.

The goal is to cut the tests loose from those classes. For running SQL I will use a small testing_support::ServerSql helper that takes a URI. It offers runScript for statements and value for reading a single result. The other test files and PostgresServer::admin move to the same helper, so the server is reached one way throughout the tests. The polling loops become watcher.value(...).toInt(). The drop becomes a one-line temporary, because nothing else needs that connection.

The harder part is the holdsTables assertion. Routing it through some public db entry point would keep the test leaning on the same logic it is meant to check. A direct query is better, because it states plainly what "empty" means. I take the names from db::SchemaTables: "tallowmere_schema" plus businessTables() and rssTables(). I wrap each in single quotes and count rows in information_schema.tables where table_schema is current_schema() and table_name is in that list. The expected count is zero. Using current_schema() rather than a literal 'public' keeps the check correct if the connection's search path differs. The names come from the program's own table list, so quoting them as plain literals should be enough. Whether plan tables should also be in the list still needs a look, to be sure I am not asserting less than holdsTables did. I keep the query in its own block so that connection closes before the next database is created.

Elsewhere, other tests drop to db::Schema::check(address) and db::Schema::createProgramDatabases(uri) instead of the PostgreSQL-specific schema calls. The include of db/Schema.h moves accordingly. The main-form caption test can no longer use PostgresSession::describeAddress. It will open a db::Connection on the folder's connection string and use filePath() for the expected title. Every remaining include of the postgres headers under the tests has to go, so the search should cover the whole test tree, not just these files.

The behaviour the tests pin down stays the same. check reports "Table MasterField is missing." with exit code 1 after the drop. The watcher must still see a COPY from the Tallowmere application before the process is killed. After the kill it waits until no Tallowmere sessions remain. Then the killed database must hold none of the program's tables. If ServerSql::value or its connection handling were wrong, the polling would either never see the copy or fail the ASSERT on seen. So these tests also exercise the helper.